The UI task handoff between the install worker and the UI thread lives inside the main window class. The silent-install driver reaches into that class for the wake event and the task runner, and the class mixes window state with queue plumbing. A future installer window needs the same queue, woken by a window message rather than only an event. The wanted outcome is one reusable UI task queue that the window and the silent driver both use.

Log tags are currently string literals scattered across files, and they should come from one shared set of names.

Today RunSilentInstall starts the install on the WorkerPool and then waits on two handles: run.Finished() and run.UiTaskEvent(). It calls run.RunUiTasks() after every wake, and once more after the loop ends, so that tasks posted just before the finish still run. CMainWnd owns the deque, the mutex and an auto-reset event created in its constructor. Its PostToUi calls SetEvent on every post. That works for the event-only silent loop, but a windowed UI would want a posted message instead. Keeping all of that in CMainWnd means duplicating it later. I'm moving it into a UiTaskQueue member that the window reaches as uiTasks_. It exposes WakeEvent() and RunUiTasks(), so this driver just goes through run.UiTasks().

The queue only wakes on the empty-to-non-empty transition, because RunUiTasks drains everything. If posting the message fails it falls back to the event, so a waiting thread still wakes. AttachWindow re-wakes if tasks are already pending. The loop shape here stays the same: break on anything but the UI-task index, with a final drain after. I'm also switching the "MainWnd"/"Main" literals to kTagMainWnd/kTagMain from LogTags.h. Tests should pin down that tasks posted concurrently with the finish still run in the final drain, and that several posts before a drain yield exactly one wake and all tasks run in order.